The secure message code passes bytes around in a hand-rolled struct with raw `data` and `size` fields, so slicing is done by pointer arithmetic. It should use the standard span type instead, making sub-ranges and bounds handling clearer. The tests must keep compiling and still check every decoder.

Right now `ByteSpan` is a plain struct with a `data` pointer and a `size` count. Every decoder reads `in.size` and `in.data[...]`, and `decode_data` builds its result by hand as `ByteSpan{in.data + 1, in.size - 1}`. I plan to make `ByteSpan` an alias for `std::span<const unsigned char>`. Then the slice becomes `in.subspan(1)`, indexing goes through `operator[]`, and `data()` is used only where a raw pointer is still needed, such as `get_u64`, `store_piece` and the name view. Brace construction `ByteSpan{ptr, n}` keeps working with a span, so callers that build spans this way probably need no edits. Anything that reads the fields directly does need edits.

That means the receiver's use of `data.size`, `data.data` and `message.data[0]` has to move to the member functions. The test in `EachTypeRoundTripsAndNoCutPasses` reads `got.size` and `got.data[0]`, so it must become `got.size()` and `got[0]`. The assertions themselves stay the same. `decode_data` on three bytes yields two bytes starting with 'x', and a one-byte input is still rejected because the check requires at least 2. I should also search for any other field access to `ByteSpan` elsewhere in the project.